The Enneagram module and the questionnaire name their operations in two styles. Most methods, such as isShuffling, questionAt, counterText, questionText, next and back, start with a lower-case letter. A few still start with a capital: the module's FillQuestionBank, ShuffleQuestions and ScoreAnswers, and the questionnaire's CurrentPosition. The update reminder helper is also capitalised. Anyone reading or calling this code has to remember which style each method uses. The ask is to bring these methods into the lower-case style the rest of the class uses, with no change in behaviour, and to update every caller and test to match.

Today EnneagramModule declares FillQuestionBank, ShuffleQuestions and ScoreAnswers next to isShuffling and questionAt in the same public section. The mix is easy to see there. ShuffleQuestions clears the order, answers and scores, then draws a fresh order, letting pending events through before each draw. A call made while it is already shuffling is refused. ScoreAnswers awards one point for the expected answer and half a point for "May Be". None of that needs to change. The only problem is the names.

The public data members, QuestionBank, AnswerKey, QuestionOrder, GivenAnswers, TypeScores, Result and Started, are also capitalised. I could treat capitalisation as the module's convention and rename the lower-case methods instead. But the lower-case form already covers most methods here and elsewhere: questionText, counterText, resumeAt, keepPlace, wouldLoseWork. So I'm aligning methods on lower camel case and leaving the data members alone. Renaming the fields would spread into far more code than this tidy-up deserves. Questionnaire::CurrentPosition gets the same treatment and becomes currentPosition.

The free helper UpdateReminder, which the intro window's loadHandling calls, gets the same fix. A bare lower-case updateReminder reads like a getter, so I'll call it runUpdateReminder, which reads as an action. Its definition lives elsewhere and needs renaming there too.

This is a plain rename with no compatibility aliases. Everything is inside the project, so any call site I miss shows up as a compile error rather than a silent change. The call sites I know of are these:
- the module's definitions and header declarations;
- EnneagramIntroWindow, which calls fillQuestionBank before restoring a draft and shuffleQuestions with a processEvents pump;
- QuestionsWindow, which calls fillQuestionBank in its constructor, scoreAnswers in finish, and currentPosition in keepPlace and wouldLoseWork;
- the questionnaire class itself.

I still need to check for other callers of CurrentPosition and UpdateReminder elsewhere in the tree, and for any callers in other modules.

In the table tests, every use of the three module methods switches to the new names. That covers questionBankAsWritten, sixQuestionsPerType, and the shuffle tests. The shuffle tests check for a permutation, rejection of repeats, a clean second start, and refusal of a nested shuffle. The nested-shuffle test matters most, because the lambda calls shuffleQuestions on the same module from inside the pump. It must still return false there, and the outer draw must still match an undisturbed module given the same seed. The scoring tests, including the check that scoring twice does not double the scores, and the questionnaire tests need the same rename, with CurrentPosition becoming currentPosition.

No new tests are needed. The existing ones pin down behaviour under the new names: the same orders from the same seeds, the same scores, and the same refusal while shuffling. If they all pass unchanged apart from the names, the rename has not touched behaviour. A full build of the application and the test targets confirms that no caller still uses an old name.